The screenshot tool can capture the video window during playback and the first-start flow. It cannot capture the song-request feature. That feature covers the invitation on the idle screen (address, QR code and room code), a phone searching for songs and asking for one, and the reserved list showing each singer. I want a new mode, `--requests OUT_DIR SONG PHONE_SCRIPT`, that produces these pictures on its own with the loopback network and a headless phone script. The documentation and the checks of these pictures would then stay current without anyone setting them up by hand. The user's own profile must stay untouched.

At present the tool has two paths. The default path plays a song and grabs the video window. `--first-start` drives the first-run dialogs. Both build a `ProgramOptions` in a `QTemporaryDir`, and the same five assignments are repeated in both places. A third mode would copy them again. So I'll first pull them into a small helper, `OptionsIn(home)`, and have all three paths use it. The profile, data folder and temp folder then all point into the throwaway directory, the program folder is the binary's folder, and ctrl is reported as not held. The default path passed `profile` as the profile path. It needs a check that this was the same file `home.filePath("LyroVox.conf")` gives; the helper is only a drop-in if it is.

The request service lives on `Program`. It is started in `Program::Start()` after the default song list is read, and it is reset at the start of `Shutdown()`. So the new mode has to write the profile and the song list before it constructs `Program`. The profile turns requests on, binds to `lo` on port 0 so the OS chooses a free port, and fixes the video size. The list is a UTF-8 m3u with a BOM. It holds the real SONG plus several Vietnamese and English titles under a `songs/` folder. Those files don't exist, but the search only needs their names, and "hoa binh" should match several of them with and without diacritics. If `Start()` fails, or `requests()` is null or not running, I print an error and exit 1 rather than take empty shots.

The sequence starts on a timer of 2500 ms, so the invitation has time to draw. First I grab the video window for `requests-idle.png`. Then I reserve two numbered songs for the host and two requested songs for "Lan" with `ReserveRequestedSong`, so the list shows several singers. Then I launch the phone script with python3, passing the service's address, room code, singer "Mai", query "hoa binh" and the output folder. The phone script writes its shots with underscores. When it finishes I rename them to the hyphenated names the header describes, deleting any old file first. A non-zero exit code sets the status to 1. After another 500 ms I grab the whole primary screen as `requests-desktop.png` and quit.

For the window grab I prefer `QScreen::grabWindow` on the window id, because the video surface may not render through `QWidget::grab`. I fall back to `grab()` if the screen grab comes back null or there is no screen. A failed write only marks the status; it doesn't abort, so the other shots still appear.

There are some edge cases. The argument count must be exactly three, otherwise I print usage and return 2, the same convention as the other modes. If the out dir can't be created, or the profile or list can't be opened, I return 1. `QProcess` is declared outside the lambda so it outlives the timer callback. The finished handler captures by reference and depends on `exec()` still running. `Shutdown()` is called after `exec()` returns so the service is stopped cleanly. The python path is hard-coded, and that is probably acceptable for a tool that runs under Xvfb.

Testing here is mostly the run itself. It should print four paths and exit 0. The request behaviour it shows is covered elsewhere: the reserved-list test pins the singer column, pause and remove. The pixel test pins the invitation's position in the top-right corner and its QR finder patterns.